Every start tag in a prepared page gets a long id attribute, ` data-orv-id="K"` or ` data-orv-in="K"` for inline elements. A big page has one per element, possibly millions, and the browser engine parses every one of those bytes, so loading gets slower and the page is held with far more text than it needs. The ids should be as short as the browser allows while still leading every element back to its place in the source. Self-closing tags such as `<br/>`, MathML `<mspace/>` and SVG `<g/>` must still load and edit as before.

Today preparePage builds two fixed prefixes, one for elements that keep their id and one for inline ones, and writes prefix, number and a closing quote after each real start tag's name. It adds up the output size first so the UTF-8 buffer is sized once. The cost is mostly the attribute name and quotes, repeated for every element. I want to shorten this to a single short attribute, orv, whose value is the element number, with a trailing i for inline elements. That keeps a single attribute name for the page script to look up, and inline elements can still be told apart by their value.

Dropping the quotes saves two more bytes per element, but an unquoted value is only safe when white space or the tag's closing > follows the point where the id is inserted, which is the end of the tag name. If a "/" follows, as in `<br/>`, the slash would become part of the value. If nameEnd is at the end of the text, there is no following character to check. In those cases I keep the quotes. The check looks at the source character at nameEnd, and both the sizing pass and the writing pass must use the same rule, or the size computed up front will be wrong. So I put the id length and the id writing in two helpers next to each other. I count digits directly instead of building a number string just to measure it. k is at least 0, so there is always at least one digit.

Other code has to change with this. The attribute constants change. undoPreparation has to strip both forms, quoted and unquoted, each with an optional i. The test that sees that copies carry no ids has to look for orv= instead. The page script's reading of ids, and its removal of inline ids, probably need a look too. A test should load text next to attribute-free self-closing tags in HTML, MathML and SVG, edit it, and check that the source around the edit comes back byte for byte.